The C++ sources are laid out in a way that no longer fits the project's formatting. Many statements break after 80-odd columns, but the project's style now allows longer lines. Short function bodies sit on three lines, and some aligned tables and trailing comments have drifted out of line. This shows up in the form code, the numeric-field header, the report tests and the window-building code. Each hand edit now risks reformatting noise in unrelated lines. I want these files to read as the formatter would leave them. Behaviour must stay exactly the same, and no identifiers, order or logic may change.

In TradeForm, the list in resetInputs that sets every NumericField back to "0" is wrapped three entries per row. The lambda passed to std::find_if in adoptCityListFile spans three lines. The make_shared<Document> call in adoptFile breaks after the opening parenthesis. Each of these fits on fewer lines under the wider column limit the project uses now, and the formatter would pack them that way. The NumericField enum in the header is the one odd case: with a trailing comma after the last enumerator, the formatter puts one enumerator per line. The trailing comments in CityInputs also need realigning.

This is purely a formatting pass, so the main risk is changing meaning by accident. The kOrder array in resetInputs has to keep the same 22 entries in the same order, from CityNumber through MapHeight. I only regroup them four per row. That order is not the enum's declaration order, but it is the existing sequence, and I keep it as it is. The same applies to the lambda body, the Document initializer fields and the loop ranges in the window code. The test's field/value pairs keep their values, and the setFocusOrder argument list keeps its order.

I could hand-tune only the lines I touch. But running the formatter over each file keeps later edits free of churn, and that is the whole reason for doing this. Mixing hand formatting back in would defeat it. I keep the enum at one entry per line instead of forcing a packed layout with format-off markers. That stays consistent with the tool's output, and kNumericFieldCount stays 22, matching the enumerators.

For verification, the existing tests should pass unchanged. That includes the CityReport tests, which only change in layout. The build should produce the same behaviour, and a formatter check in "dry run" mode should report no differences afterwards. No new test is needed, because nothing observable changes. If anything, a CI formatting check would pin this down better than a unit test.